The check and radio marks in item groups (such as a check group) and in check list boxes are always drawn 13 pixels square, whatever density the form uses. On a form set to 192 pixels per inch, the text and layout scale up but the marks stay tiny. The clickable area of a check list box's box does not scale either, so clicks that land on the visibly larger area miss. Marks should scale with the owning form's pixels per inch, from 13 pixels at 96, but still never be taller than the item. The hit area should follow the same size.

Right now three places work out the mark side on their own, each as std::min(13, height). They are TCustomItemGroup::Paint using the item rect height, TCheckListBox::DrawItem using the item Rect height, and TCheckListBox::MouseDown, which compares X against that size plus 4 using ItemHeight(). The constant 13 is a size in 96-pixels-per-inch terms that never gets converted, so on a dense form the marks and the toggle zone in MouseDown both stay at their low-density size.

I'll put one helper in the anonymous namespace that takes the control and the available room. It asks GetParentForm() for the form, scales 13 by the form's PixelsPerInch() over 96 using MulDiv, and clamps the result to the room. If the control has no parent form, it falls back to 96, so an unparented control keeps today's 13. All three call sites use this helper, which means painting and hit-testing can't drift apart. Scaling once in the painter, rather than storing a scaled size on each control, keeps the value current if the form's density changes later. Reading the density from the parent form rather than from the screen matches how forms already carry their own PixelsPerInch. I need to include platform/Forms.h for TCustomForm. The clamp still matters: at 192 the side is 26, so an item shorter than that gets a mark that fills its height instead of one that spills over.

A test should build a form at 96 and at 192. On it goes a check list box with item height 32, and a click at X 20 should toggle item 0 only at 192, because 20 < 26 + 4 but not < 13 + 4. It should also paint a check group through a fixed canvas and check that the widest square window-colour fill is 13 or 26.